The message box can ask a Yes/No question, but it has no way to offer Cancel beside Yes and No. The File menu needs one before New, Open or quitting, when the document has unsaved changes: "Save changes?" must allow Yes (save), No (discard) and Cancel (abort the command). Without a Cancel choice, the user cannot back out of a New or Quit they did not mean. Escape and the window's close button should count as Cancel. The answer must come back as 0 for Yes, 1 for No and 2 for Cancel.

Today the dialog knows kinds 0, 1, 2, 10 and 11. Kinds 10 and 11 build Yes and No buttons, focus Yes, and send Escape or the close button to no(). cancel() only clears the input line and hides the box. m_yes_no therefore only ever holds 0 or 1, and showConfirmDialog folds anything other than 0 into 1. The unsaved-changes check in the new FileMenu (saveDirtyDocument returning 2 aborts New) needs a third answer, and nothing in the dialog produces one.

I'll add kind 12, YES_NO_CANCEL_OPTION. In loadComponent it shares the Yes/No branch with 10 and 11 and adds a Cancel button after No. selectInitialValue focuses Yes for it as well. In closeBox, kind 12 joins INPUT_OPTION in calling cancel() and does not fall through to no(), so dismissing the box means "don't proceed" rather than "discard". cancel() sets m_yes_no to 2 only for kind 12, so kind 2 behaves as before.

The new showYesNoCancelDialog goes through ask() like the others, so a test responder works without a real box. The Answer default for yesNo is 1, which a responder that fills in nothing would turn into No. Since any value outside 0 and 1 maps to 2, a stray value becomes Cancel, which is the cautious reading. The header comments on yes_no, Answer::yesNo, closeBox and selectInitialValue need the new kind too. Tests should pin down that Yes gives 0, No gives 1, and that both Cancel and Escape give 2. They should also check that kind 10 still answers No on Escape.